Frame loading builds a whole "warning: " line and then LookAtFrame strips that prefix off again so a sink can add its own. This round trip is fragile and duplicates work. The frame look should carry the bare problem text directly, with behaviour unchanged.

Right now LookAtFrame calls FrameWarning, which wraps FrameProblem's text in "warning: ". The local helper WarningText then checks for that prefix with rfind at position 0 and cuts it off using strlen. So the prefix is added and then removed straight away. FrameWarning returns "" for a whole frame, and WarningText leaves an empty string empty. That means calling FrameProblem directly gives the same result in every case. For an unopened frame it gives the bare problem. For a frame that ends without points it gives either "" (then we use the "holds no points; skipped" fallback) or the problem followed by "; skipped".

I'd rather call FrameProblem than keep a stripping helper. Stripping ties this file to the exact wording of the prefix. With WarningText gone, nothing here still needs <cstring>. FrameWarning may have no callers left, so I want to check every other use before deleting it and its declaration. A test should pin down that the warning in a FrameLook never starts with "warning: ", for both an unopened frame and a frame with no points.